Undo and Redo on material info are not all-or-nothing today. If a command in a step fails partway, for example because memory runs out or the material refuses it, the material is left half changed. The step is still moved to the other list as if it had completed, or it is lost, and the call returns 0 anyway. Editing calls such as deleting a dialogue or merging paragraphs also ignore or replace the real error code.

What is wanted: a failed undo or redo leaves the material as it was before the call, keeps the step so it can be tried again, and reports the failure. If the material cannot be restored, no recorded step may still claim to match it. Edit calls should return the actual code.

Right now `Undo` moves the last step out of `m_UndoList` into a local variable and pops it. It then calls `UndoCmd` on each command, newest first, and ignores every result. Finally it pushes the step onto `m_RedoList` and returns 0. `Redo` does the same thing in the other direction with `ExecuteCmd`. If a command throws `bad_alloc`, the step has already left the list, so it is destroyed in the catch along with whatever it had partly done. If a command returns an error, the half-applied step is recorded as fully applied. The caller cannot tell either case from success.

The header now says that `ExecuteCmd`, `UndoCmd` and the fixed-part primitives apply whole or not at all, and return a code otherwise. That gives me a clean unit to build on. The simplest approach the code suggests is to snapshot the material before a step and restore the snapshot on failure. But a step can hold thousands of commands, and the primitives exist precisely to avoid per-command overhead, so copying everything before every undo costs too much. I will instead apply the step in place and reverse only the commands already applied, which the command objects can already do.

So I need an `ApplyStep`. It walks the step in application order and stops at the first nonzero code. It then reverses the commands it has already applied, newest first. If one of those reversals fails, the rollback stops there, because the older commands would meet a material they were not recorded against. A flag reports that the material is no longer restored. In that case no recorded step describes the material any more, so `DropAllSteps` clears both lists. The step stays at the back of its list until it succeeds, and only then moves to the other list. The `reserve` before applying already provides the room, so the final `push_back` of the moved step should not allocate and cannot fail after the material has changed. A small `ApplyCmd` wrapper turns `bad_alloc` into `kMtrlErr_Unexpected`. That way memory failures take the same rollback path as refused commands, instead of escaping to the outer catch.

For testing, `ApplyCmd` also counts calls and throws `bad_alloc` for a chosen run of them when `m_FaultFirst > 0`. Rollback calls are counted too, so a test can make both the forward command and its reversal fail. `SetCmdFaultForTest` sets the run and resets the count.

A few details come with this. `RebuildIfStale` now returns a code, which `RunOper`, `Undo`, `Redo` and `MergePrgp` should pass up, with an earlier error taking precedence. `DelDialogue` and `MergePrgp` must check `ExecuteCmd` and must not store a command that did nothing. `InsertDialogue` and `InsertPrgp` should return the real code instead of always `kMtrlErr_Format`. On failure, `oldest` or `newest` stays null, so the reported ms comes from `GetCurMs(nullptr)`, probably -1. `aMore` still reflects the unchanged lists. A failure at the first command has nothing to roll back and counts as restored. An empty step returns 0. The benchmark should stop with an error if a timed undo or redo, or the one that reverses it, returns nonzero.

The tests should build one compound step that covers every command kind. For both text and VobSub material, and for both undo and redo, they should inject a failure at each command position in turn. Each case should check that the failure returns `kMtrlErr_Unexpected`, that the material state is unchanged, and that the list counts are unchanged with no pending command. After faults are turned off, the same step should go through and reverse cleanly. A second test should make the rollback fail as well. It should check that the commands applied before the failure remain, each one whole, and that both lists end up empty.